Finding the user's Documents folder costs more than it should. On every lookup it reads the XDG user-dirs.dirs file through a C++ file stream, and setting up that stream and its locale costs more than all the rest of the lookup put together. The file still has to be read each time, because the user may change it between lookups. The wanted result is the same answer, still taken from the last matching line, reached more cheaply. A file that is missing or cannot be read should still give no answer.

Today documents_folder builds the config directory, opens user-dirs.dirs with std::ifstream and returns nullopt if that fails. It then reads line by line with std::getline, passing each line to documents_value, so the last matching line wins. The stream is only a way to get the bytes, yet it is the costly part. Caching the result is not an option, because the lookup has to see edits to the file. So I will read the file with plain open and read calls and split it into lines myself.

I am adding a helper, read_small_file, in the same anonymous area. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads it in 16384-byte chunks, retrying on EINTR. It returns nullopt if the open or any read fails, closing the descriptor before it returns. For a regular file, a read shorter than the buffer means the end, so I stop there and skip the extra read that would return zero. Most user-dirs.dirs files fit in one read. O_NONBLOCK keeps the open from blocking on an odd file type. The fstream include goes and fcntl.h comes in.

The splitting walks a string_view and cuts at each '\n'. A final line with no newline is still handed to documents_value, and the loop ends after it, or on an empty remainder when the text ends with a newline. As with getline, an empty file or a trailing newline does not produce an extra empty line. documents_value probably ignores empty lines anyway, but that needs a check. Tests should cover a missing file giving nullopt, the last matching line winning, a final line without a newline, and a file larger than 16384 bytes read across several chunks.